When the operator installs a software update, the station gives the verified package to the desktop's installer and quits at once. It quits even when nothing actually takes the package. The package sits in a hidden temporary folder the operator cannot find, and the failure message gives no way forward. The package should be kept under a clear name in the station's own folder and trusted only once an installer really takes it. If none does, the station should keep running and show the exact command that installs the kept package. A build with no update server or key, and a failed fetch, should each say plainly why.

Today `onPackageFetched` unpacks into a `QTemporaryDir` under the system temp location with auto-remove off. It registers that folder with `TempFolder::HoldWhileRunning` so a later start cleans it up. `Install` then calls the installer hook or `QDesktopServices::openUrl` on the package. On a true result it sets `m_handedOver` and quits. On a false result it shows an alert saying the update "stays ready", but gives no path. That boolean probably says little more than that a launcher started. It does not say that a program took the package. So a station can quit with nothing installing. The package is also buried in a `zovlumo-update-XXXXXX` folder that the operator would never look in.

I want the verified package moved out of the unpack folder into an `updates` folder inside `Repository::GetDataDirectory()`. I create that folder with owner-only permissions and name the file `zovlumo_<version>.deb`. The version text is reduced to the characters a Debian version uses, so a strange statement version cannot produce an odd file name. The move goes through `DurableFile::CommitRename` with replace, followed by a folder sync, so the kept file is either complete or absent. Only one package is kept: the newest verified one deletes the others. The unpack folder now lives in the same place under a `.unpack-` prefix. It is an ordinary auto-removing `QTemporaryDir`, so the destructor and `dropPackage` simply reset it, and `m_handedOver` goes away.

The handover stops using `openUrl`. I start `xdg-open` (or a configured program and its arguments) as a `QProcess` with the package path, together with a single-shot timer, and never block the GUI thread. The opener's exit code decides the outcome: exit 0 means the package was taken. A crash, a nonzero exit, a failure to start or the timeout all mean it was not. One `finish` lambda guards against running twice by checking `m_opener`. It captures a bounded slice of stderr for the log. It kills only the opener if it is still running, so an installer it launched keeps going. If the answer is "not taken", the stage returns to Ready and the alert gives `apt-get install` with the path quoted as a shell word. If the answer is "taken", the stage becomes HandedOver and the station quits. The injected installer hook answers through the same `onOpenerAnswered` path, so both routes behave alike. The destructor disconnects and kills any opener still pending.

A kept package has to be cleaned up eventually. When `ForApplication` first creates the flow, I remove leftover `.unpack-*` folders and any kept package whose version the running station already meets or exceeds. That is how installing it ends its life. `Install` also deletes the kept file when it turns out not to be newer.

Two smaller gaps sit in the same flow. `Check` should refuse up front, with the not-set-up text, when `UpdateSettings::IsSoftwareSetUp()` is false. And `onFetchFailed` on a connection problem should ask `UpdateFetchFailure::Describe` what the network layer knows, such as an unknown host, an untrusted certificate or a missing file, before falling back to "Check your internet connection". The header comment, the new stage values and the statics for the opener and its timeout need to match all of this.

Tests should run a real script as the opener. When it exits 0, the package should be kept at `updates/zovlumo_<version>.deb`, passed to the script byte for byte, and the station should quit and not offer that version again. An opener that refuses should leave the station running, the package kept and the command shown. The helpers that wait for the flow to settle must also accept HandedOver. The leftover count has to include the package folder. Cases for not-set-up builds and for an unknown host should check the exact messages.